When two workstations open a new clinical history for the same patient at the same time and both save, two histories get created. The second one is orphaned, because the patient's history is always opened as the single existing one, so whatever was typed there is silently lost. The second save should create nothing. It should tell the user in plain Spanish that another workstation already created the history, and that they should leave, reopen it and add their text there.

PresentadorHistoria::Grabar creates the history when idHistoria is 0, and otherwise updates it. Nothing checks at creation time whether the patient already has a history. Two presenters opened with Abrir(idPaciente, 0) therefore both believe the history is new, and both insert a row into tHistoria. The later row is never reopened, so its texts are lost without any warning.

I'll move creation into a private creaHistoria(). Inside the same transaction as the insert it checks whether the patient already has a history. If one exists it throws ErrorFormulario. That is the mechanism the form already uses for validation messages, such as over-long texts, which are reported without saving anything. I'm not going to merge the second puesto's texts into the existing history automatically. Their resumen and fields could overwrite or duplicate what the first puesto wrote. Asking the user to reopen and add by hand is clearer. The error needs two lines. The first says that another puesto already created the history and nothing was saved. The second says to leave, reopen it and add what they wrote. The header comment on Grabar should state this rule.

The test should pin down several things. The first Grabar succeeds with "Historia grabada.". The second throws with exactly those two lines. tHistoria ends up with one row. The second presenter's idHistoria stays 0, so it doesn't latch onto the other history. Rereading the saved history shows only the first puesto's diabetes text, with no antecedentes and an empty resumen from the second.